Replacing a file fails or leaves debris in several Linux setups that containers and hardened systems commonly use. In an append-only or immutable directory, the temporary file made beside the target can be neither renamed nor removed, so it stays behind. A single file bind-mounted into place cannot be renamed over. On an overlay filesystem, opening a lower-layer file for writing copies it up and gives it a new identity, which the run mistakes for another program having swapped the file. Each of these cases should end with the file rewritten in place and nothing left over.

Today `choose_method` always tries `create_temp_file` beside the target first. It falls back to the temporary directory only when the error means the directory takes no new file. It picks the in-place method when the file has more than one link, a rename would lose attributes, or no temporary file could be made beside it. In `begin_replacement`, the descriptor opened for writing must have the same identity as `r.opened`, or the run stops with `changed_reason`. That fits ordinary filesystems, but three common setups break it.

The first is an append-only or immutable directory. It accepts `create_temp_file`, so the beside path looks fine. But the temporary file can never be renamed over the target or removed afterwards, so the run leaves a stray file whatever else happens. Waiting for the rename to fail is too late. I need to know up front, so the directory check has to come before anything is made there. I'll split temp-file placement into its own helper, `make_temp_file_for`. It skips the beside attempt entirely when `keeps_every_name(r.place)` says so and goes straight to `make_temp_in_temporary_directory`. It reports through a `beside` flag instead of an error number, and `rename_keeps_all` then tests that flag. The existing rule still applies: without a temporary file beside the target, the method is in-place. So an append-only directory ends up rewritten in place, with its temporary file elsewhere.

The second is a bind-mounted single file. A rename onto a mount root fails, so it belongs with the other reasons a rename loses. I'll add `is_mount_point(r.target.get())` to `rename_loses` next to the link count. On platforms or kernels where statx does not report the mount-root attribute, `is_mount_point` returns false. The behaviour there stays as it is now, which is the right default.

The third is overlayfs, which is subtler. The copy-up happens when the file is opened for writing, and it changes the identity seen through every descriptor, the run's own included. A file that some other program put under the name, by contrast, leaves the run's earlier descriptor pointing at the old inode. So the test is this: if the target differs from `r.opened`, re-identify `r.source`, which is probably the descriptor the run read the file through. If that now matches the target, and its size and modification time still equal those recorded in `r.opened`, accept it as the claimed file. I then update `r.opened` to the new identity, since later checks such as `is_still_the_claimed_file` compare against it. Because the function updates `r.opened`, it takes the replacement by non-const reference. The size and time checks keep this from excusing a file that was rewritten between the claim and the open.

Elsewhere, `keeps_every_name` and `is_mount_point` need declarations and POSIX implementations built on statx attributes, plus stubs on Windows that return false. `check_renamable_over` should refuse up front in a directory that keeps every name, as well as over files the kernel would not let the user replace: another user's file in a sticky directory, or an append-only or immutable file. That way a backup name is refused before the file changes, on both the rename and the in-place path. The comment on `choose_method` also needs to mention mount points and directories that take no removal.

The tests should pin down several things. In an append-only work directory, the file is replaced in place, keeps its inode, and no temporary file remains there. In a sticky shared directory, a backup name owned by another user refuses the run with "Operation not permitted" before anything changes, on both methods, and leaves the file and the older backup as they were. Overlay and bind-mount cases need root, and probably belong with the other privileged tests if the environment allows them.